Two test files each carry their own copy of a helper that forks a child, reaps it, and returns the child's now-unused process id. The copies use different names. The aim is one shared helper that both suites use, so the trick for getting an "ended process id" lives in one place and is maintained there.

In this test file, `ended_pid()` sits in the anonymous namespace. It forks, has the child `_exit(0)`, reaps it with `waitpid`, and returns the pid. The sweep tests define the same body as `dead_pid()` and call it in many places to build queue and channel names for an ended creator. The test support library already shares `client_leftovers` and `AgentSim`, so that is the natural home. Moving the helper there is better than having one test file include the other. I'll keep the name `ended_pid` and its comment ("a process id that no process has"). The header then needs `<sys/types.h>` so `pid_t` is declared.

This file then drops its local definition and adds a `using testsupport::ended_pid;` beside the other using-declarations, so the call sites stay as they are. The sweep file calls `testsupport::ended_pid()` directly instead of `dead_pid()`. Behaviour does not change. The id may be reused later, as before. No new test is needed; the existing sweep and leftover tests exercise the shared helper.